Window sizes and offsets that come from twip measurements are converted to pixels by hand in many places, each dividing by the grid's twips-per-pixel constant. The windows should still open at the same sizes, but by way of one shared twips-to-pixels helper, so unrelated window code no longer reaches into the grid class for a unit constant.

Every form constructor does its own conversion, for example resize(10230 / FlexGrid::kTwipsPerPixel, 7125 / FlexGrid::kTwipsPerPixel). FrmHyKl does the same for setMinimumSize and for its placement offset, and FrmFdxf does it for a grid's fixed width. That ties the unit conversion to FlexGrid, a widget class. Each call site has to repeat the divisor. If the conversion ever needs to change, for instance to round or to follow screen DPI, every site would have to be edited. I'll put a small ui::px(twips) in a new ui/twips.h header, include it in each form, and replace every hand division with it.

For now px should do the same integer division by FlexGrid::kTwipsPerPixel, so no window changes size. The values at each call site stay the same, only the wrapper changes. Some of these files may still need flex_grid.h for the grid itself. A test should check that px returns what the old division returned for a few values such as 7125 and 100.